The app finds its resources in ways that do not agree with each other. The chat page is taken from the executable's directory, the plugins from a folder relative to it, and the log from the current working directory. When the app starts from somewhere else, the log goes to the wrong place and bug reports attach the wrong file, or none. All locations should resolve the same way, from one place.

Right now ChatControl::setVisitor loads VisitorChat.html by joining QCoreApplication::applicationDirPath() with the file name. The console startup hard-codes "/../PlugIns" next to the executable. Diagnostics and BugReportWindow both use "./vantorell.log", which depends on the working directory. Each caller builds its own path, so a change of layout or start directory breaks them one by one. I'll move these into a single Network/AppPaths helper with transcriptPage(), pluginDirectories() and logFile(int) for the rotated logs. This file then only asks AppPaths::transcriptPage() for the page and stops joining strings itself.

Keeping applicationDirPath() inline in each caller would leave the duplication in place. The log file is the one that most needs a stable location, because the writer and the report attachment have to agree. A test should check that the page, the log and the numbered logs resolve the same way regardless of the working directory, and that the chat view still loads its page.